At start-up the formula box does not have keyboard focus, and the example formula it shows is not selected. A user who starts typing does not replace the example. The window should open with focus in the formula box and the example selected. Typing then overwrites it straight away, and F9 evaluates the result.

Main::Form_Load sets the examples combo to index 0. It calls Combo1_Click(0) to load the first example into the formula box, then FillVariables. Nothing after that gives m_formula focus or selects its text, so focus lands wherever Qt's default puts it. Keystrokes then either miss the formula box or get inserted next to the example text. The fix belongs at the end of Form_Load, after the example is loaded. Calling selectAll there and then setFocus leaves the whole example highlighted, so typed text replaces it. Doing it any earlier would act on text that Combo1_Click then replaces.

The test should check that QApplication::focusWidget() is the Formula() widget right after start-up. It should then send "5+5" and F9 to that focused widget. Finally it should confirm that Formula()->Text() is exactly "5+5", which proves the example was replaced and not appended to, and that Result() reads "10.000000000000000".